The lock-file test for a file that cannot be opened is loose. It only checks that loading fails and the security code becomes zero, and its comment says a box may be shown. It should pin down the full behaviour when a directory sits where the lock file belongs. No "File Error" box appears, because that failure has no box of its own. The whole record reads as an empty file, the same as a missing file. The directory is left untouched.

Today the test makes a directory at lockPath(), sets only SecurityCode to 600, and checks two things: LoadLockFile() returns false and SecurityCode ends up 0. Its comment says SafeOpen "has its say, through the default interface", so the test allows a box without checking for one. That leaves several regressions unnoticed. A box could pop up where none belongs, or the old Text and Value1 could survive into the record. Worse, something could remove or overwrite the directory to make a fresh file. The header for FileErrors now spells out that some codes have no box of their own, and a directory in the file's place is probably one of them.

I am installing a ScriptedUi so any box fails the test, and asserting ui.shown is empty afterwards. I am also seeding LockData with a full stale record ("left over", 7, 600) rather than only the code. The test then checks that Text becomes kLockTextLen spaces and that Value1 and SecurityCode are both 0, matching a missing file. Finally, I check with QFileInfo that the path is still a directory. I am renaming the test to say that no box is shown.